Two test files each carry their own full replacement of every global operator new and delete form: plain, array, aligned, nothrow and sized. The copies are nearly identical and only differ in what they record. One counts the bytes allocated while parsing XML. The other counts allocations and frees around audio processing. Any fix to the allocator plumbing, such as the zero-size or alignment handling, has to be made twice, and the copies can drift apart. I want one shared replacement. Each test should only say what to record on each allocation or release, while keeping its current counting behaviour.

In this parser test, the global operators all funnel into two local helpers, `allocate` and `allocateAligned`. Both add the requested size to `counting::bytes` when `counting::on` is set. They then get memory from `std::malloc` or `posix_memalign`, bumping a zero size to 1 and the alignment up to at least `sizeof (void*)`, and throw `std::bad_alloc` on failure. The nothrow forms wrap these in try/catch, and every delete form just calls `std::free`. The processor test has the same twelve delete forms and eight new forms. Its differences are new helpers that count `operatorNews` and a `release` helper that skips null pointers and counts `operatorDeletes`. Only the recording differs, so the sensible split is a support header that owns all the operator definitions and malloc/free calls. Each test then defines two plain hooks, `onOperatorNew (std::size_t)` and `onOperatorDelete (void*)`, both `noexcept`.

I prefer hooks over making the header take a policy object or a macro. The operators must be non-inline globals defined exactly once per binary, and plain functions the header declares and calls are the simplest thing that links. That assumes each of these test files builds into its own executable, which the existing duplicated operators probably already require. Here the hook keeps the size accounting exactly as it was: bytes are added only when `counting::on` is set, and the size added is the requested one, not the bumped-up 1. Because this test never counted frees, its delete hook is empty.

Some edge cases need care in the shared code. The aligned new forms must call the hook too, since the old aligned path counted bytes as well. The hook should receive the caller's size, not the adjusted one, so byte totals don't shift. For deletes, the processor test previously ignored null pointers before counting. Either the shared header skips null before calling the hook, or that test's hook must check for null itself; I need to confirm which one the header does. The hooks must not allocate, since they run inside operator new, and they stay `noexcept`. The comment here should still say that everything goes through malloc and free, because AddressSanitizer relies on that in the sanitized build.

The existing tests pin most of this down. The byte-budget assertions in this file should pass unchanged, and the processor test's new/delete counts must match what they were. It would help to add a check that an aligned new and a nothrow new each invoke the hook once, and that deleting a null pointer does not count as a release.